The fuzz harness treats whatever Open returns on a Bible database as the final verdict on whether the file is sound. Opening is becoming staged: a large file opens on its header and verse table, and the rest is read afterward. The harness must still judge soundness correctly. It must also catch damage that only shows up later.

Today the harness opens the fuzzed bytes through /proc/self/fd, takes Open's result as "sound", and aborts if a refused open leaves m_pHeader, m_pVerses or m_pText set. Once Open succeeds on just the header and table for a large file, that result no longer means the whole file is good. Damage in the remainder is found later, and the harness would wrongly count such files as sound. That would also skew the comparison with the standalone GbdExpansion parse further down.

I keep the open result under its own name, opened, and keep the refused-means-empty check on it. I then define sound as opened and db.WaitUntilWhole() returning true. If the open succeeded but the wait fails, the database must report Expansion::kDamaged through GetExpansion(). Any other state means the damage went unreported, so the harness aborts. That pins down that late damage is stated once it is found. Whatever comparison follows this point, and its use of sound, probably still needs a look.